The scripted operator that tests use to answer message boxes and drive modal dialogs sits in the main vb namespace, next to the production interaction code. I want it clearly marked and found as a testing-only helper, in line with the other testing utilities, so test fixtures pick it up from that place.

Today this test file gets vb::ScriptedOperator without including it directly, probably through one of its other includes. It uses it in two places: as the fixture member op and as a local cancela that clicks bcCancelar in the user dialog. The sqlite helpers already sit in a testing folder and namespace, such as ado::testing::TestDatabase under platform/sqlite/testing. So the operator moves to platform/vb/testing/scripted_operator.h under vb::testing. I'm not keeping an alias in vb, because then nothing would force the tests to say they depend on a test-only seam.

The change in this file is mechanical. I include the new header directly and don't rely on it arriving through another include. I spell the type vb::testing::ScriptedOperator for both the member and the local. Every other test that declares one needs the same edit, including the loop-local ones in the lanzador, quote dialog and subconsulta tests. Its behaviour (modal, answers) must stay the same, so the existing tests should pass unchanged and cover the move. The build has to register the new header and remove it from production interaction code.